The package-update and transient-unit helpers read their configuration from the process environment. AUTO_UPDATE_INTERVAL comes from the global env, and systemd-run inherits whatever the process happens to have. That ties them to global mutable state. Tests have to set and unset real environment variables, and callers cannot run an update with a specific configuration. The update path should take its configuration from the settings the caller holds. systemd-run should get exactly that environment.

Today runTransientUnit builds a ProcessSpec for systemd-run and never sets its environment, so the child probably inherits the process's own. startPackageJob and RunUpdate pass nothing about configuration down. autoUpdateInterval calls env::getEnv("AUTO_UPDATE_INTERVAL") directly. The whole chain therefore depends on the global environment. In tests that means setEnv/unsetEnv of FAKE_TOOLS_LOG and the fake tool switches, plus a TearDown to clean up. That global state is shared across tests and threads.

The approach I'll take is to thread a const env::Settings& through the chain. runTransientUnit, startPackageJob, RunUpdate and autoUpdateInterval each take it. runTransientUnit sets spec.environment from settings.environment(), so systemd-run sees precisely the caller's settings. autoUpdateInterval reads through settings.get, and its parsing and fallback behaviour stays the same. I could instead have each function fetch the settings from somewhere global, but that only moves the global. Passing the settings explicitly lets a test hand in a built environment. The header's startPackageJob example in the comment needs the new argument too.

Callers change with it. autoUpdateTick and startAutoUpdater take *manager.settings(), so the updater follows the Manager's store. The setup wizard's StartSetupPackageUpdate gains a settings parameter. Its certificate job, which reads ACME_SERVER_URL and ACME_CA_BUNDLE, moves to settings as well. Once nothing in this file calls getEnv, the env.hpp include can go. Tests should build the settings from the fake-tools bin directory plus FAKE_TOOLS_LOG and drop the fake keys. They should check that RunUpdate passes the exact systemd-run arguments.